The formation search, formation coverage, ambata ranking and case-record code sits under the spy window's directory and uses "Spy"-prefixed names. Other parts of the program need the same analysis, so it belongs in a shared analysis area with neutral names. The spy window's behaviour must stay exactly as it is now.

This file benchmarks or checks the spy window's searches on a large archive: 200 uncovered cases of 20 Colpi with every wheel played, and "Elabora tutte" over 10,000 stored rows. It reaches the search engine through spy/AmbataRanking.h, spy/FormationCoverage.h, spy/FormationSearch.h and spy/FormationSearchReference.h, and it keeps its cases in a SpyCaseList. The analysis code is moving to analysis/, and SpyCaseList and SpyCase become CaseList and CaseRecord. That means this file needs the new include paths and the new type name in SpyArchive. ClassicTables, NumberGroups, StoredTableEvaluation and StoredTables are spy-only, so they keep their spy/ paths.

The other suites and the SearchFixtures helpers, windowCase, caseList and spreadCases, need the same edits. I am renaming outright and not leaving forwarding headers or a SpyCaseList alias, so any stale reference fails at compile time. No behaviour changes, so no new test is needed. The existing tests and this archive run should pass unchanged, which confirms the move was purely mechanical.